The switch over the authenticator's next step in TIdCustomHTTP::AuthorizationStep is indented differently from the rest of the code, and its one-statement cases sit across several lines. I want it brought in line with the project's switch style so it reads consistently. Behaviour must not change.

Inside the retry loop, AuthorizationStep switches on authenticator->NextStep(). Each case label sits one level deeper than the switch. The asSendRequest and asFail cases each take two lines just to return true or false. Elsewhere the style is probably case labels at the same depth as the switch, with single-statement cases kept on one line. So I'll pull the labels and the braced asAskCaller block back one level, and fold the two trivial returns onto their label lines.

This is whitespace and layout only, so the logic has to stay exactly as it is. That covers the asked > AuthRetries check, storing the current username and password before onAuthorization is called, returning false when the handler leaves handled unset, setting BasicAuthentication on either ProxyParams or request depending on proxy, and reading the credentials back before the break. No new test is needed. The existing authorization tests should pass unchanged, and the compiled behaviour should be identical.